The set-count dialog accepts any number that parses, even one beyond the limit a line's quantity cell enforces. An out-of-range set count can then flow into line quantities. The dialog should reject such values with the same range message the grid shows for its quantity field.

Today LineCellInput::quantity checks typed quantities against a QuantityLimit constant that is private to this file's anonymous namespace. It passes the limit to typedNumber together with quantityRangeText(field.displayName()). SetCountDialog::confirm only checks that StrToFloat succeeds and then accepts. It cannot reuse the limit, because the limit is hidden here. Copying the number into the dialog would let the two drift apart. So I move the limit into the model as model::LineQuantityLimit, with the same value, and have both places read it.

The dialog compares std::abs(setCount_) against the limit, so negative values are bounded too. It reuses LineCellInput::quantityRangeText, which means that function has to be reachable from outside this file. It needs the quantity label, so askSetCount and the constructor take a label, and every caller of askSetCount has to pass one. Tests should check that a value exactly at the limit is accepted in both places, that a value just above it is rejected with the range message, and that a negative value beyond the limit is rejected as well.